When the printer spooler fails at the end of a print job, the report run currently ends without telling the user, as though the report had printed. A failure at the job's end should be reported the same way as any other printing failure. The half-started job should also be cleaned up, so the printer is not left mid-job.

Right now PrintOut sets a completed flag only once WriteReport returns. Outside the try block it then calls Printer()->EndDoc() if completed, or Abort() if not. EndDoc runs outside the try, so an exception it throws, such as an invalid handle from a spooler that cannot write its output, never reaches ReportFailure. The user gets no message. I will move EndDoc into the try, right after WriteReport, so that failures from both go through the same catch and the same "unable to complete the printing" message. After the try I will not branch on a flag. I will abort only if Printer()->Printing() is still true. That covers a throw from WriteReport and a throw from EndDoc that leaves the job open, and it avoids aborting a job that has already ended. The completed flag is then no longer needed. The file branch still closes file_.

The test should point the prefix's file printer at a directory named printer-output.ps so that ending the job fails. It should expect exactly one dialog that starts with the printing-failure text and mentions "Invalid handle". It should also check that Printer()->Printing() is false afterwards and that closed_ is 1.